In the scales window, the click handlers for the three string grids and the change handler for the combo box are wired straight into Qt. If any of them throws, the exception escapes into Qt's event loop and can take the whole application down. Errors raised there should be caught and reported instead, like other handlers that are meant to fail gracefully.

Right now the constructor wires StringGrid1, StringGrid2 and StringGrid3 OnClick, and ComboBox1 OnChange, to their TForm1 slots with plain connect. Qt does not support exceptions unwinding through its signal dispatch. A throw from StringGrid1Click or ComboBox1Change, for example from playback or grid lookups, probably ends in terminate or undefined behaviour rather than a message to the user. I could put try/catch inside each of the four slots. That copies the same boilerplate into every handler, and the next slot added would likely miss it. A shared wrapper in windowing/handlerboundary.h, used as a drop-in for connect with the same sender, signal, receiver and slot arguments, keeps the catching and reporting in one place. A local using-declaration keeps the call sites as short as before.

I need to confirm that the wrapper still passes this as the context object, so the connections drop when the form is destroyed. It also has to forward whatever arguments OnClick and OnChange carry. Other forms probably want the same treatment and still need a look. A test should connect a slot that throws, emit the signal, and check that the process survives and the error goes through the wrapper's reporting path.